Reading a whole file into memory is done by hand inside the run's source loading: opening without blocking on FIFOs, refusing anything that is not a regular file, sizing the buffer from the file's status, and enforcing the input limit. Other parts of the program, such as project and include analysis, need the same careful reading and should not copy it. I want that logic available as a shared base facility, with source loading using it. What users see must not change: a missing file is skipped, a non-regular file gets the same message, an oversized input gets the same located error, and I/O errors are reported as before.

Today this file holds the whole file-reading machinery privately. `read_descriptor` looks at `fstat` and `lseek` to learn how many bytes a regular file has left. It refuses the input up front when the text size plus that remainder reaches `limit` (the test is `>=`), reserves that much room, advises huge pages and populates them. It then loops `read` into a 64 KiB stack chunk, retrying on `EINTR`. Each chunk is checked against the limit again and appended, and the text grows by doubling through `grow_text` when the size was unknown. `read_source_file` opens the resolved path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` through a small RAII `OpenFile`. It treats `ENOENT` as "no source", calls `stat` after a failed open so that a socket gets the not-regular message, and checks `S_ISREG` again after `fstat`. Then it records `file_identity` and reads.

None of that is specific to running the formatter. Project analysis is starting to load more files, probably including files found by include resolution, and it would need the same FIFO-safe open, regular-file check, sizing and limit. Copying the code would leave two versions of subtle rules to keep in step. So I am moving it into a base reader, `base/file_read.hpp`, which replaces the `base/memory.hpp` include here. It gets `open_regular_file`, `read_opened_file` and `read_to_end`, and it reports refusals as a `FileReadError` that carries a `FileReadFailure` kind (Missing, NotRegular, TooLarge, Io) and an errno `code`. Base code cannot know about `RunError` or display paths, which is why the error is a plain kind plus code and the translation stays here.

That translation lives in one helper, `read_failure`. TooLarge becomes `RunError::located(FormatError::input_too_large(), display_name)`, and every other kind becomes `RunError::io_error(io_error_from_errno(code))`. `read_source_file` handles Missing and NotRegular itself before falling back to the helper: Missing still yields an empty optional, and NotRegular still yields "Fortran source file is not a regular file: " with `display_path(path)`. Writing the switches over every enumerator, with no default, lets the compiler flag a kind added later. `read_descriptor` keeps its signature and becomes a thin wrapper over `read_to_end`, so its callers do not change. `source.identity` now comes from the status the opened file carries, and the text is moved into `source.text`. That text was empty before, so moving it in matches the old append.

Several edge cases have to survive the move, and I need to confirm each one in the new base code. It must still open without blocking so a FIFO without a writer cannot hang the run. A socket that fails to open must still count as not regular rather than as an I/O error. The limit must stay `>=` both before reading and on every chunk. `EINTR` must still be retried. The huge-page advice and one-copy-per-byte behaviour should carry over so large inputs do not get slower. For `read_descriptor`, Missing and NotRegular should never arise from a plain descriptor read, and if they somehow did, they map to an I/O error from the code.

The now-unused `OpenFile`, `kReadChunk`, `remaining_file_bytes` and `grow_text` go away here. Some system headers in this file may no longer be needed, and that needs a look. The new base source has to be added to the build.

Tests should pin down the user-visible behaviour through `read_source_file`. A missing path gives an empty optional. A FIFO returns promptly with the not-regular message. A file whose size reaches the limit is refused with the located too-large error naming the display path, while a file just under the limit loads. `read_descriptor` on a pipe, where the size is unknown, reads everything and appends after existing text. The base reader also deserves its own tests for each failure kind and its errno code.